In SharedYearSync, each request that sends an outbox entry to the backend (deleting a card, changing the shared timeline's year, uploading a card) wraps its await in the same hand-written try/catch that catches everything and keeps the exception for later. The copies are drifting into noise around the real logic of what to do after a failure. I want one shared way to await a backend request and get its failure back, if any. Behaviour must stay exactly as it is now.

Today sendPending handles the deletion and yearChange kinds, and sendUpload handles uploads. Each declares a mutable std::exception_ptr, awaits the gateway call (deleteCard, updateSharedTimelineYear, syncCard) inside try, and stores std::current_exception() in catch (...). Only after that does each one check whether the object is still alive (and, in sendPending, whether gateway is still set), and only then does it decide what to do with the failure. That ordering matters. The exception must never leave the coroutine before the liveness check runs, because the owner may be gone by then.

I'll add a small coroutine next to the other file-local helpers such as stopsSending and stopPaging. It takes a QCoro::Task<void>, awaits it, and returns a struct holding the captured exception_ptr, empty on success. Each call site then becomes a single const initialisation from the awaited result's failure member, and the code that follows stays as it is. I prefer a named struct over returning a bare exception_ptr because it reads clearly at the call site and leaves room for more detail later. Another option is a generic template over any return type, but every request here returns void, so that would be more than the code needs.

Edge cases to watch: the request task is moved into the helper, so it must be a temporary that the call site doesn't use again. This already holds, since each one comes straight from a gateway call. The extra coroutine frame shouldn't change when anything resumes. The liveness checks still run after the await, exactly as before. Tests should cover a throwing and a succeeding gateway for each kind. They should check that a failure reaches the existing handling, and that a success leaves failure empty. They should also check that destroying the sync mid-request still exits quietly.